Arrays that a file read hands to the page keep their memory resident after the page drops them, until the JavaScript collector runs. In a page left idle that can take minutes, so reading a few large files leaves a lot of memory held for no reason. The page needs a way to give such an array back at once and have its memory returned to the system. This should work only for an array a read actually handed out, still whole and as it was handed. It should answer false for anything else, and afterwards the array reads as zeros.

Today the bridge has read, cancel and write. When a read has filled its storage, deliver marks the job handed and passes job->array to the page's callback. From then on the array belongs to the page, and the extension forgets it. The only time pages get returned early is give_back_unseen. That covers an array nobody saw, and it works out the page span inline from sysconf and calls madvise with MADV_DONTNEED. Once an array is seen, its storage stays resident until the collector frees it, and nothing the page can do speeds that up.

I want a fourth entry, release(key, array), that returns a boolean. The page-boundary arithmetic should become one shared helper that both give_back_unseen and the new path call. I am moving it into the file-fill code as give_back_pages, built on a pure whole_pages_inside(start, size, page). The pure part can be tested without touching memory. It rounds the start up and the end down. It returns nothing for a zero size or page, and nothing when start plus size would overflow. That way a partial page shared with another allocation is never zeroed. With the madvise gone from this file, its sys/mman.h include can go too.

To know what the page is allowed to give back, I keep a list of handed arrays. Each entry holds a JSCWeakValue, the storage pointer and the size, and is recorded in deliver right where job->handed is set. The reference has to be weak, because a strong one would keep the array alive and defeat the purpose. When the weak value's "cleared" signal fires, the collector has taken the array and its storage is no longer ours to touch, so the entry is dropped. Dropping disconnects the handler and defers the unref to an idle callback, because the clear may be arriving from inside the collector itself.

To check identity I compare JSCValue pointers. As I understand it, the engine keeps one wrapper per live value, so jsc_weak_value_get_value returns the very wrapper the page passed only if it is the same object. A view, a copy or a look-alike will not match. That call hands back a reference, which must be released right away. Identity alone is not enough, because the buffer may have been detached or resized since. So I read the typed array's current data pointer and byte size again. I give the pages back only if both still equal what was recorded. In every case the entry is dropped once matched, so a second release answers false. When nothing has been handed out, the call returns false before doing any work.

Admission goes through a new admit_page_bytes_release. It applies the same frame, key and read grant as a read, and the error texts name fs.read_file. Deciding which arrays qualify stays with the extension. The function is registered variadic with a G_TYPE_BOOLEAN return and its own BindingPtr destroy notify. It is defined on the object like the others, and its value is unreffed with them. The page script needs a small wrapper that returns true only when the bridge exists and answers exactly true.

The tests should pin down whole_pages_inside across several layouts. Those are: aligned on both ends, shared first and last pages, a page's worth that contains no whole page, a zero size, and the overflow case. They should also check that give_back_pages zeroes exactly the inner span of an unaligned region and leaves the bytes around it alone. Finally, release admission should be checked against the wrong key, an empty key, a frame that is not the main one, another origin, an empty frame and a missing grant.